Message-box and status-bar string IDs are scattered as bare numbers like 61598 and 61667 across the code and tests, sometimes as local constants and sometimes as raw literals. That makes it hard to see which text is meant and easy for duplicates to drift apart. Give each message one shared, readable name instead.

Right now the main frame's OnCreate sets the USB pane text from kUsbProblemText, a CMainFrame constant of 61667 commented "USB COM : Problem". The view's ShowUsbProblem passes the literal 61667 for the same string. Elsewhere the same pattern repeats. 61598 is a local constant in the data-folder code, a bare number in study export, and a bare number in two tests. The password and concentration dialogs each keep their own private constant. Nothing ties these copies together, so one edit can leave another stale. I'll put all the string-table IDs into a shared MessageIds header under a msg namespace, include it wherever a message is shown, and replace the locals and literals with names like msg::kUsbProblem. I'll also drop kUsbProblemText from CMainFrame. kUsbProblemIcon stays there, since it is an icon rather than a message.

The numeric values themselves must not change, because they key the string table. Tests that expect a message box, such as ExpectMessageBox or the recorded messages.ids, should use the same named constants. Then each test checks that the right message is raised. The existing MessagesTest text checks, "Is the data saved?" and "A File cannot be opened.", confirm that the named IDs still resolve to the same strings.